The PGN reader mistakes an annotation written in square brackets in the moves, outside any comment (for example "[%clk 0:01:00]"), for the start of a tag line. It then drops the rest of that line, so later moves and even the result token vanish without warning. Such a bracket should be skipped to its closing ']' on the same line, as python-chess does, while a real tag still ends a game that has no result. A second problem: tag values the writer produces can come back cut when read. Writer and reader should accept the same tag limits.

Today, in the `Scan::kBetween` state, any '[' seen at variation depth zero, or at the start of a line, is taken as a tag. The reader resets `variation_depth_`, clears `tag_line_` and switches to `Scan::kTag`, which reads the rest of the line as the tag's text. That is correct in a tag section. In movetext, though, "[%clk 0:01:00] e5 1-0" turns into a broken tag. `parse_tag` rejects it, and by then "e5" and "1-0" have already been consumed. Nothing is reported.

What separates a tag from a stray bracket is what follows the '[': optional blanks, a symbol name, optional blanks, then the value's '"'. The input is streamed and can pause at any byte, so I can't look ahead over the whole line. I need a small state that can resume after a pause. My plan is a new `Scan::kTagHead` driven by `tag_head_` (`kBeforeName`, `kName`, `kAfterName`). It copies what it reads into `tag_line_`, capped at `kMaxTagLineBytes`, so `kTag` carries on with the text seen so far. If it reaches a '"', or the reader is not yet in the movetext, this is a tag. Only then does the open variation get reset and the state move to `kTag`. Otherwise `Scan::kBracket` consumes bytes up to and including ']', or stops before '\n', and goes back to `kBetween`.

A '"' straight after '[' with no name still counts as a tag, and `parse_tag` rejects it because the name is empty, as it does now. A second symbol run after blanks breaks out of the name, so "[k 000]" becomes a bracket. A bracket with no ']' ends at the newline, which is left unconsumed. Keying on `in_movetext_` keeps tag sections read exactly as before. A tag line after the moves still ends a game that has no result, because it has its '"'. On a pause, both new states return `kPaused` and keep their state.

The second problem is the limits. `parse_tag` cuts the raw value at `kMaxTagValueBytes`, but the writer escapes bytes, so a long value it writes can exceed that many bytes on disk and come back truncated. I'll move the name and value limits into the shared tags header as `kMaxTagNameBytes` and `kMaxTagValueBytes`. The reader will keep up to twice the value length plus two bytes for the closing '"]', and `kMaxTagLineBytes` grows to match. The writer's `check_headers` will throw `std::invalid_argument` for longer names or values. The Python binding doc and the writer's header comment need the new bounds stated, and the reader's header comment should list bracket skipping.

The pause test should include a bracket without a tag, long enough to span pause points and placed between moves on a movetext line. It should check that the moves after it and the result on the next line still read the same as an unpaused read. Separate checks should pin a tag line that ends a result-less game, and a written tag value at the maximum length, full of escaped characters, that reads back whole.